The procedure table only registers descriptive statistics (1001, 1013). The time-series procedures are missing from it: autocorrelation, moving average, remove mean, differences, exponential smoothing, and forward and inverse FFT. Users cannot launch them through the usual data-source dialog. They should be reachable like the other procedures, with the right inputs and defaults.

Right now BuildTable fills the map only for 1001 and 1013, and it does so by wrapping a setup function's result in CommonEntry. The time-series handlers go in as TQNTMethods members (DoACF, DoMovingAverage, DP_RemoveMean, DP_Differences, DP_ExpSmooth, DoTNB_FFT, DoTNB_FFT_Inv), and each one needs a setup and a table entry. Autocorrelation has its own option list and a Lags row that defaults to "40", so it gets a dedicated setup for 5001. The simpler transforms share a lot of structure. Rather than write one function per number, I'll expose a collection of setup pointers and register each one under its own Number. That way adding a transform later never touches this table.

Edge cases matter in the CommonEntry arguments. The transforms pass false for the second argument. Exponential smoothing (5006) is the one whose last argument is 225 instead of 0; I still need to check that CommonEntry reads those values the way I expect. For the Lags default to appear, ApplyProcedureSetup must copy the row's InitialText into the Reference field. The handler test should pin down each number's handler, its caption, its rows with their references, its options, and the flag and size values, including 225 for 5006 only.